The end-to-end tests launch the built program through a small helper that captures its output and exit status in a struct called plain `Run`. That name is generic enough to collide with, or be confused with, other `Run` identifiers in the project or in the headers the tests pull in, especially as more headers get included. I want the helper result type to have a distinct, descriptive name so the test file builds without ambiguity, while every test keeps checking the same output and exit codes.

Today the test file defines `struct Run { std::string output; int status; }` at file scope. `runProgram` returns it after popen-ing the binary from `MEANDRIX_TEST_DIR` with `2>&1`, and the three `EndToEnd` tests hold their results in `Run` variables. `run` starts as `{"", -1}` and is returned unchanged if popen fails. `Run` is a very common word for a type or function. The program tables source is gaining an include of the platform graphics header, and more headers may reach the tests over time, so a plain `Run` here is a likely collision or ambiguous-lookup point. Whether any header actually declares a `Run` still needs a look. Either way, a more specific name costs nothing.

I could wrap the helper in an anonymous namespace instead. That avoids link-time clashes, but not a clash with a same-named declaration already visible in the translation unit. Renaming is the direct fix, and `ProgramRun` says what the struct holds. The rename is purely mechanical: the struct definition, the return type of `runProgram`, the local `{"", -1}` initialiser, and the `run`, `help` and `version` variables in the three `EndToEnd` tests. Field names `output` and `status` stay as they are, so no assertion changes.

No new test is needed. The existing assertions on exit statuses 0, 1 and 2, the `--exec` text in help, and the `meandrix ` prefix in version output must keep passing unchanged. That shows the rename altered nothing about behaviour. If the file compiles cleanly alongside the new graphics include, that confirms the name no longer risks a clash.